There is currently no way to type a control character or an arbitrary byte into the console: a line goes out exactly as typed. Users want an opt-in escapes mode, in the GUI and in headless runs (`--escapes on|off`), where `\r`, `\n`, `\t`, `\xhh` and `\\` become the bytes they name. A malformed escape should stop the line from going out and say where the problem is, so a mistyped line is never sent half-decoded.

Today ConsoleSession probably passes a typed line to the link unchanged. I want the decoding to live in the session's send path, behind a SetEscapes switch, rather than in the GUI. That way the escapes checkbox and the headless runner, which already configures its session_, share a single decoder and a single error message. When a line is refused, Send returns false and logs "Not sent: …" through the face, the same way other unsent lines are reported.

The decoder has to read left to right, so that `\\` is consumed as one literal backslash before anything else is checked. In `ECHO \\q\q`, the first q is plain text and only the second `\q` is bad. The report gives the 1-based column of that backslash, 9, and lists the escapes that are accepted. The test pins down both sides against a real AmpsimProcess over TCP. The malformed line is refused with exactly that message. Then `ECHO a\x41b\\` goes out, and the echoed reply begins with `Rx: aAb\`, which proves that `\x41` became one byte and the trailing `\\` became one backslash. The test pumps the face until an Rx line arrives, with a bound on the wait.